Tests that check a call succeeded currently assert that its returned error is false. That reads backwards and, when it fails, says little beyond "expected false". The suite should state success directly, so that a failing check says plainly that an operation was expected to succeed. This should be consistent across the module tests, starting with the server update test.

In the server update test, success is checked as ASSERT_FALSE on what SyncServerUpdates.Execute and poller.RunOnce return. The other test suites use the same form for delete, sync and close calls. An error object that converts to true on failure makes ASSERT_FALSE work, but the test's intent ("this must succeed") is inverted in the text. A failure also probably prints only a boolean mismatch rather than the error's message. A shared success assertion in a test header, testing/ok.h, fixes both problems. I include it here and swap the two checks to ASSERT_OK. ASSERT_TRUE(x.ok()) wouldn't fit these call sites, because they return a bare error rather than a Result.

The same swap applies in the other suites: user, access token, transcode profile, integration delivery, bouquet and channel. Each needs the include. Some call sites append their own message with <<, as in errs[i].Message(), so the new macros must accept streaming just like gtest's. I still need to check that ASSERT_OK behaves as a fatal assertion inside helper methods like the sync helper here. The behaviour of each test should stay the same, with only the wording of the check and of its failure output changing.